The caption button beside Help and Close is exposed to keyboard navigation and assistive tools under the British spelling "Minimise". The rest of the interface uses US English, so it should read "Minimize" everywhere the button name appears, including the main menu and load dialog.

Today the accessible/focus name for the minimise caption button is the string "Minimise". It is set in three places: in SkinWindow::addCaptionButtons when the button is created, and in the nameOf switches of CMainMenuDlg and CLoadDialog, which map the Minimise ButtonId back to a name. Those places have to agree, or focus lookups by name and the reported names fall out of step. I am changing only the user-visible string literal to "Minimize". The enum value Minimise, the member minimiseButton_ and kMinimiseRect keep their spelling. Renaming the identifiers would touch far more code for no user-facing gain.

The key-menu test pins the expected Tab ring for the main menu, and it checks the name reached by Shift+Tab back from Close. Both expectations need the new spelling, so the test still shows the caption buttons coming last in Help, Minimize, Close order. I should probably also grep other tests and dialogs for any remaining "Minimise" literal.